Some tests check rendered output, such as a grid row taller than a page that is printed cut off at the page bottom. Today these tests leave nothing a person can open and look at. I want such tests to write a picture of the result into the build folder, so a human can check how it actually looks.

The test utility header already has GrabClient, which gives a QImage of a window's client area. Nothing writes such an image anywhere, so after a run there is nothing to inspect. The new print test renders page 2 of a PDF with QPdfDocument::render and needs a place to put that picture. I add a small inline helper beside GrabClient, taking a QImage and a file name. The directory comes from a compile definition, QEL_SCREENSHOT_DIR, which the build probably sets to a folder under the build tree. Doing it this way avoids hard-coding paths in each test.

If the definition is missing, the helper does nothing and casts its arguments to void, so tests still build and pass without it. When it is set, I create the folder with QDir().mkpath before saving, because it may not exist yet. I need to include QDir here. Saving is best-effort and is not checked, since the picture is only for a person to look at and should never fail a test. The build files still need a look to confirm the define is added.